The change-path tests reach the report, the scan log and the claim records through process-wide singletons: report::runReport(), the free scanlog functions, and a LogCapture that hooks the global log. Every test file shares that hidden state. A test has to clear the global report by hand and can still see findings left by another test. The production code is moving to sinks that are passed in explicitly, so these tests need to move too. They should still prove the same thing: a change is made, and its claim written, only when its keeper kept the item.

This test builds a scratch key holding a value named bad and a child subkey. A RecordingKeeper either accepts or refuses the item, and a ChangePath is built around that keeper. The test opens the key and notes a Removed finding on the global run report. Inside a scanlog::ChangeClaims scope it claims the info line and asks ChangePath to delete the value, then does the same for the child tree. It then checks the log text and the succeeded flag of the first finding. All of the state it touches is global: report::runReport(), the free scanlog::claimedInfo, and a default LogCapture.

The production side is dropping those globals. ChangePath takes a records sink, openMachineKey and loadedUserHives take one too, and ChangeClaims is built from records. The scans note findings through an object they are given and stop writing to report::runReport(). The script-read scan already works this way: it builds claims from changes.records() and goes through findings.removedKey. The tests must compile against the new signatures and must watch the same sinks that the code under test writes to. Otherwise the assertions would look at a report that nothing fills.

I will use one shared test fixture, testSinks, and include it from TestSinks.h. It holds report, records, log and a ChangePath called changes. The other traversal test files already point their file-scope ChangePath at testSinks.changes. Here the ChangePath is different because it needs the keeper, so I build a local one as ChangePath(testSinks.records, &keeper). That keeps its claims and log output in the same sinks the test inspects. I could give each test its own fresh sinks, but sharing one fixture matches the neighbouring files. It also keeps the clear() at the start of each case meaningful.

The details matter more than the mechanics. LogCapture has to attach to testSinks.log, or the ERROR and INFO checks will read an empty buffer. ChangeClaims has to share its records with the claimedInfo call made on testSinks.records. If they differ, a claim would be written or dropped with no link to whether the change happened. The report must be cleared before noteValue, so that findings().front() is the finding this case just made and not one left from another case. The file-removal case only needs the new ChangePath constructor.

The test should keep pinning the behaviour as it is. With accept set, both INFO lines appear and no "Failed to change value" or "Failed to delete key" errors do. With a refusal the claims are withheld, the errors appear, and the front finding's succeeded flag equals accept. For files, removeFile returns Removed exactly when accepted, the file survives exactly when refused, and the keeper is asked about "file" once.